Rendering the same document on machines with different processor counts gives slightly different pixels. The cause is that the number of bands a large drawing is split into follows the thread count. Output should be identical on every machine, and it should still be drawn in parallel.

Today describeTarget sets target.bandCount by clamping rows.height() / kMinimumBandHeight between 1 and QThread::idealThreadCount(). An object that crosses a band edge is drawn once in each band, each time clipped to that band. A few of its edge pixels can then differ by a level from drawing it in one go. Because the band edges move with the processor count, the same document produces different pixels on different machines. The fix is to make the band layout independent of the machine. I will add a constant, kBandCount = 8, to PWBandedDrawing and use it as the upper bound of the clamp in place of the thread count. The existing argument still holds (twice as many bands drew small shapes twice), so eight, one per thread of an eight-processor machine, is a reasonable fixed count. The threads can stay tied to the machine's processors, up to eight. The clamp's floor of 1 still covers areas shorter than kMinimumBandHeight rows, so those still get one band. bandHeight keeps dividing by the band count.

The test that checks banded output against single-thread output currently only expects more than one band. I will tighten it to expect exactly kBandCount bands, so that the band layout is pinned down on every machine. Running with fewer threads than bands has to produce the same bands. That probably needs checking in the code that hands bands to threads.